The client has no way to ask the server to change an agent's secondary profession. Add a client call that does this by agent id. The profession must go out as a single byte even when the caller passes a wider value, so that the packet stays well-formed.

Right now the client only reads profession data. It handles incoming profession values, keeps the secondary profession bits per agent, and clears them when the agent goes away. It never sends anything. A test can record outgoing packets through ChCliHeard, so I can check exactly what goes out. I'm adding ChCliSetSecondaryProfession(agent, profession), declared with the command helpers in ChCliCommand.h. It sends header 47 with the agent id and the profession. The profession is truncated to a byte, so 0x104 goes out as 4. I'm masking to the low byte instead of rejecting larger values because the wire field is one byte wide. The call returns 1 on success, the same convention as the other send helpers, though that still needs a look.

For the test, I'm adding to the existing secondary-profession test for agent 5. I drain the heard log first, then call the setter with 0x104. The test checks that it returns 1 and that exactly one line, "send 47 5 4", was heard. No existing assertion checks the stored bits between the setter call and the agent-gone packet, after which they read 0.